When no news page can be found to take colours from, the item preview falls back to a pure black background. Links then take an unknown colour that can be hard to read on it. The preview should use a neutral dark background with link colours that are plainly readable.

At present DefaultPreviewBackground is "#000000". pageColours only fills the link colour from a rule for a or a:link, or from the body's link attribute. So where no page is known at all, the preview has a stark black background and no link colour of its own. The preview window is also starting to look for the page in more places: a backup and a download from pageurl. That means a clear "no page at all" fallback is needed, separate from a page that simply declares nothing. I'm softening the default background to #202124, adding a matching light-blue link colour, and wrapping both in a neutralPageColours() that the window can assign in one step. The other choice is to leave the link invalid and let the view's palette decide, but that is the unreadable case this change fixes.

The header declarations need the new constant and function. The preview window code probably needs to use neutralPageColours() when neither a working copy, a backup nor a downloaded page gives colours. A page that declares a background still keeps its own colours. A test should check that neutralPageColours() returns a valid background equal to DefaultPreviewBackground and a valid link colour equal to NeutralPreviewLink. It should also check that pageColours on a page with no declarations still leaves the link invalid.